Keyboard use of the printer-label editor (and the similar report-format sheets) is awkward. Tab inside the label grid moves from cell to cell instead of leaving the grid. Enter on a focused button does not press it. A stored label longer than the typing limit is cut short when it is opened in the edit box. Operators who work from the keyboard need Tab to leave the grid with the row kept, Enter to press the focused button, and long existing labels shown whole. Typing and pasting should still be held to the label width.

Right now the flxPrinterLabel grid keeps Qt's default tab-key navigation, so Tab walks the cells and never reaches the edit box or the buttons. The buttons are built with setAutoDefault(false), which keeps Enter from firing the wrong button. But nothing maps Enter to the focused button, so Enter on cmdCancel does nothing. The label text box has both setMaxLength(PrinterLabelEditor::kTextWidth) and a PrinterLabelValidator. The max length truncates any text set through code, so a stored label longer than kTextWidth is clipped when a row is opened.

I'll turn off tab-key navigation on the grid; the arrow keys still move within it. For Enter, the EditorKeys header already offers PressButtonOnEnter, and the report-format sheet will use it the same way. So each button gets this form as an event filter, and eventFilter calls PressButtonOnEnter first and returns true when it handles the key. Otherwise the grid's own key handling would never see the event. I'll drop setMaxLength and leave the validator alone to limit typing and pasting. That fits because a validator checks user input, while setText from the editor bypasses it, so a long label shows whole. I should check that the validator really rejects over-width input on paste as well as typing.

The same grid and button treatment applies to frmReportFormat's grids. The test should store a 30-character label and open it with Return, expecting the whole text. It should check that Tab leaves the grid with the current row kept. It should check that Return on a focused Cancel rejects the dialog and Return on OK accepts, with no login prompt.